Several source files no longer match the project's current formatting style. Lines break well short of the column limit, and single-statement `if` bodies sit on their own lines. I want the code reformatted to the current style so the tree is consistent and later diffs are clean, with no change in behaviour.

Right now `ContainsRect` breaks its boolean expression after the `o.y >= y` test, which leaves the first line much shorter than it could be. Elsewhere the same thing happens: the `bilinearRow` pointer declaration, the `Rect src` construction in `DrawImage` and the integer `DrawImageRotated` signature all wrap early. The Ogg memory callbacks put `return -1;` and similar bodies on separate lines. All of this probably dates from a narrower column limit and a stricter rule on short `if` statements than the formatter now uses. I'd rather rerun the formatter over the affected files than hand-edit individual lines, so the result is reproducible and matches what the tool would produce on the next touch.

The main risk is an accidental semantic change while rewrapping. In `ContainsRect` every comparison and every `int64_t` widening must survive unchanged and in the same order. The same goes for the `ov_read` arguments and the rewrapped `if`/`return` pairs. A test should confirm the build and existing behaviour are unchanged, and ideally a formatting check should flag any future drift.